Loading a big transactions stream is slower than it should be. When the stream is read in two halves, the second half's records are decoded on another thread, but the main thread then walks every one of them again: it adds each to the list and hands each to the caller's per-record callback. That serial pass over memory the other thread just wrote undoes much of the gain. What gets gathered from each record, and the list's date limits, should be worked out on the thread that makes the record. The results must stay the same: the same records in the same order, the same date limits, and the same stop at the count.

Today ReadListStream starts a jthread for the second half of a large stream. That thread decodes records into Part's arena and only counts them. After the join, the main thread works out Take, adopts the arena and texts, and loops over the Take records. For each one it calls List.Add and then Added. Added is a callable taken by value. So every second-half record is read again on the main thread, once by Add, which probably widens the list's date limits from the record, and once by the caller's visitor. This happens after the parallel part has finished, so it all runs serially.

My plan is to move that per-record work onto the worker. Added becomes a collector. It is taken by forwarding reference, so the caller keeps what it gathers, and TCollector is its remove_cvref_t type. The worker gets a collector of its own, default made, and calls it on each record as the record is made. At the end the main collector takes over the worker's results through Absorb(std::move(Second)). Because Absorb runs after the first half has been visited, what the second half gathered comes after it, and master order holds. A callback that is a plain lambda can no longer work this way, since it has no way to merge two halves. That is why the contract changes to a collector, and why TNoVisit needs an empty Absorb. Any callers that pass lambdas today need a look and probably have to become collector types.

For the list itself, the worker also keeps a TDateSpan, which holds the least and greatest dates that are numbers among TTransRec records. Both ends start as NaN. A NaN date is never taken over a number, because the comparisons fail and the isnan check only lets a value in while the end is still NaN. The main thread can then call a bulk List.AddLoaded, which pushes the pointers onto Master and, when it is not shared, Display, without reading the records. For a TTransList the span goes along with it. That overload lives in the list class and still needs checking: it must widen DateFrom and DateTo exactly as Add would, and treat NaN as "nothing to widen". AddLoaded on the base list has to keep Add's other effects, namely clearing SortedByID, calling Touch, and firing notifications if they happen to be on.

The worker's results are only valid if every record it made is kept. When the count cuts the second half short (Take < Part.Made), its collector and its date span have already seen records that get disposed. In that case I keep the present loop of Add and Added over the Take records, and the worker's gatherings are dropped. This is the reason for the All flag and for taking the fast path only when Take == Part.Made. Setting Part.Made to 0 moves after both branches, so ownership passes only once the records are in the list.

Collectors can also size themselves up front. If a collector has a Reserve, the worker's collector is told the second half's count and the main one is told min(Slots, Count). ReserveFor checks this with a requires-expression, so collectors without a Reserve are left alone.

The test should check that reading in two halves gives the same result as reading in one go, with deleted slots and counts falling in different places. Its collector should record pointers and append the later half's records in Absorb. The records should carry dates on both sides of the limits an empty list starts with, plus one NaN. The list's DateFrom and DateTo should then equal those of a list built by adding the same dates one by one. Besides that, the collector's records should equal the master list, and the slots, stream positions and end position should still match as before.